Exporting a figure gives no way to say how the picture should come out. Today the export file dialog asks only for a name and a format. The figure is saved exactly as it sits on screen, off-centre and with hard pixel edges. Users want two options in that same save dialog. The first is whether the figure is saved as on screen or fitted to the picture. The second is whether its pixels are kept as drawn or smoothed. The file dialog should be able to show such labelled choices under the file name and report which value was picked for each. The dialog tests should cover this.

At present `QtDialogs::chooseFile` builds a `QFileDialog` from a `FileDialogRequest`. It sets the title, the filters, overwrite confirmation, the default suffix and the file name, and it returns only the selected path, or Cancelled. Nothing in a request can describe an extra option, so the export code has no channel for the fitted/smooth decision. The test helper `pictureRequest` builds requests by aggregate initialisation with the fields it knows. Once the request struct gains a list of choices, that helper has to supply an empty one as well.

My plan is a second entry point, `chooseFileWithChoices`, that returns the path together with one index per choice. `chooseFile` becomes a thin wrapper that forwards a failure or returns just the path, so existing callers keep their behaviour. I could bolt a separate small dialog on after the file dialog. That would cost a second modal for a single export, though, and it splits one decision across two windows. I would rather put each choice in the file dialog itself, as a label with a combo box added to new rows at the bottom of the dialog's grid layout. This only works with Qt's own widget dialog, so when there are choices I switch to `DontUseNativeDialog`. With no choices, the dialog stays as it is now.

There are some edge cases. If the layout is not a `QGridLayout`, no boxes are made, and every choice should then come back as 0. A box whose `currentIndex` is -1 is clamped to 0 as well. Cancel, or an empty selection, still yields Cancelled.

The test should drive the real modal. It finds each `QLabel` whose buddy is one of the dialog's `QComboBox` children, records the label texts and sets each box from a table of wanted indices: first of each, second of each, and mixed. Then it accepts. The test checks that the labels appear in request order ("Figure:", "Pixels:"). It also checks that the path comes back unchanged and that the returned indices match what was set. The export side, with its own fake dialogs queueing choices, probably needs its own tests for centring and smoothing.